I want to paste a route as text, for example "LEMD/36L N0450F350 DCT CJN UL150 ASTRO DCT LEBL", and have it expanded into route rows. The rows for airway legs and for points found by identifier must come out exactly as the existing airway-insertion button makes them: same fields, same display-form coordinates, same airway name in "ATS". The text reader needs the same beacon-or-fix look-up that tells same-named points apart by latitude. Often it knows that latitude only in display form, as route rows hold it, and a malformed database row must not abort the whole read.

Today `InsertarTramo` does two jobs inline for each point of the chosen stretch. First it scans Radioayudas from row 1 for a row whose identifier and latitude both equal the stretch's identifier and stored latitude, and treats running past `Cuenta()` as "not found". Then it builds the `FilaRuta` from that row with a local lambda, putting the coordinates through `LatitudTexto` and `LongitudTexto`, and `e.AeroviaElegida` goes in last. Nothing outside this function can reach either step. The new pasted-route reader needs both, and it also needs the list of points on an airway row.

I'll pull these out as three functions declared in the header. `FilaDeRadioayuda` returns the first matching row, or 0. `FilaDeTramo` builds the route row for a given Radioayudas row and ATS value. `PuntosDeAerovia` lists an airway's slots. `InsertarTramo` then calls the first two and behaves as before. `FilaDeTramo` takes the identifier from the Radioayudas row rather than from `TramoPuntos`, but the match was exact, so the value is the same. I prefer this to writing a second copy of the loop in the text reader. Rows from the button and rows from pasted text would drift apart, and the whole point is that both give identical rows.

The look-up must change in one way. When the reader follows an airway from the previous point, that point is a route row whose latitude is in display form, not stored microdegrees. So the function accepts either form. An exact match on the stored text is tried first. Only if the given latitude starts with 'N' or 'S' does it also compare against `LatitudTexto` of the stored value. This is sound because stored latitudes never begin with a hemisphere letter, and I'll say so in a comment. Before converting, I check `LeerEntero` on the stored value. A row with a non-numeric latitude then simply cannot match, instead of making `LatitudTexto` fail partway through a paste. The reader is documented to throw only `ErrorConversion` for bad database coordinates, and I want that to stay narrow. An empty latitude never counts as display form.

`PuntosDeAerovia` returns nothing when `fila` is outside 1 to `Cuenta()`. It walks the slots with `Hueco`, using `kHuecoPunto` and `kHuecoLatitud`, and stops at "00000", at an empty slot, or at `kMaxHuecos`. It trims both identifier and latitude. This probably duplicates how `ElegirTramo` fills `TramoPuntos` and `TramoLatitudes`. That code still needs a look to confirm the end mark and trimming agree, and it could later use the new function too.

Tests should cover these cases:
- A stored-form match.
- A display-form match against a numeric row.
- Two same-named rows with different latitudes picking the right one, with the first wins on duplicates.
- A row with a non-numeric latitude skipped without throwing.
- Returning 0 when nothing matches.
- `FilaDeTramo` producing the same fields `InsertarTramo` always produced.
- `PuntosDeAerovia` stopping at the end mark and returning empty for row 0 or beyond the count.
- Existing `InsertarTramo` tests, including the omitted-points list, passing unchanged.